At a large UI scale on a small screen, the main window opens bigger than the screen and partly off it. At 1.5 on a 1280 × 800 laptop it opens 1920 × 1080 at (−320, −140), so its caption, menu and tabs are out of reach. The window should open within the screen's usable area, clear of desktop panels, and test scripts should be able to check that.

Today ApplyUiScale only resizes when the scale isn't 1: it sets 1280 × 720 points times the scale and asks SDL to centre the window. Nothing compares that size with the screen. MinimumWindowSize, 960 × 540 times the scale, can also be larger than a small display, which forces the window past its edges. I am making the opening size come from a pure PlaceWindow that clamps to the display's usable bounds and centres the window in them. MinimumWindowSize will take the same area and clamp to it. When SDL cannot report usable bounds, width 0 means "unknown", and the size is left as asked with placement left to the window system. Both functions get unit tests: the laptop case, a screen with a top panel on a second display, and the unknown case.

In the test driver's state dump I want scripts to see the result on the real desktop. So next to window.pixels I am adding window.position from SDL_GetWindowPosition, and screen.usable, the x, y, width and height that UsableScreenArea reports. This needs the window_caption header included.